Starting a WAV song is slower than it should be. Even when the file plainly has a WAVE header, the player runs FFmpeg's probes for every format over the whole probe window before it opens the song, and that costs milliseconds at the song's start. WAV files should be recognised at once and start without that delay.

Today OpenSong reads a probe window of the file with ReadProbeWindow. If that read succeeds, it fills an AVProbeData and lets FFmpeg probe every format to choose the input format, so the content decides and the name never does. For a WAV file this probing is wasted effort. A RIFF or RF64 header with "WAVE" at offset 8 settles the question, so the full probe only delays the start of playback. I keep the rule that content decides, but I check those twelve bytes first and take av_find_input_format("wav") directly. I don't switch to sniffing by file extension, because that would break the content-first rule.

The read window carries AVPROBE_PADDING_SIZE bytes of padding. I subtract that to get the real byte count and need at least 12 before I compare anything, so a short file never matches on the padding. When the read fails, got is zero, no format is set, and the probe branch is skipped as before. Anything that isn't WAVE still goes through the normal probe. A test should show that RIFF/WAVE and RF64/WAVE headers pick wav, that RIFF with another form type such as AVI still goes through the probe, and that files under 12 bytes don't match. The file needs <cstring> for memcmp.